Recordings record a seed, a rules version, and the attempt and machine that produced them, but they say nothing about which input devices the player used. When reviewing a run, it is useful to know whether it was played with mouse, touch, keyboard or gamepad. I want recordings to optionally carry that as a header comment, written out and read back. Malformed or misplaced device information should be rejected with a clear line-numbered error rather than silently accepted, so that every recording has a single canonical form.

Today `RecordingHeader` writes the seed and rules line, then optional "# koravel attempt" and "# koravel machine" comments from `origin`, then the score table. `ParseRecording` accepts the attempt and machine comments while still in the Table part, and only for version 2 or later, and hands them to `ParseOriginLine`. Any other line moves the parser on to Events. So a devices comment would currently end the table section and probably fail as an event. I need a new `devices` string on the origin. That struct is defined elsewhere and needs a look. The header writer emits "# koravel devices " plus that string right after the machine line.

On the parsing side I could widen the attempt/machine branch, but the devices value has its own grammar, so it gets a separate parser. The value is the text after the 18-character prefix. It must be some of mouse, touch, keyboard and gamepad, each at most once and in that fixed order, with at least one word and no doubled spaces. That keeps the written form canonical. The check walks a cursor through the fixed order: each word advances the cursor to its match, and if the cursor runs past the end the word is out of order, repeated or unknown. The line is also rejected if devices were already set or if table entries have already been read, so it appears at most once and before the table. All of these failures share one error message naming the rule.

Tests should round-trip a header with devices. They should accept subsets such as "touch gamepad" and reject reordering, repeats, unknown words, double spaces, a second devices line, and a devices line after a table entry. A version 1 recording should not treat the comment as a header line.